The allocation-failure test places a GoogleTest expectation with a streamed message directly under an unbraced `if`. Compilers can warn about this as an ambiguous `else`, which clutters the test build and gets in the way of a warning-free build. Each guarded check should compile cleanly and behave as before.

In the loop over allocation points, the check that a run which did not throw left a report for the user is written as `if (!thrown) EXPECT_FALSE(user.reports.empty()) << ...`. GoogleTest's assertion macros probably expand to their own if/else or switch form, so the outer unbraced `if` leaves an `else` that the compiler may flag as ambiguous. The test logic is right: the expectation only runs when `thrown` is false. Only the way it is written is the problem. Wrapping the statement in braces removes the ambiguity and changes no behaviour.

I could instead silence the warning for the test sources, but that would also hide real dangling-else mistakes elsewhere. Rewriting the condition as an implication, such as `EXPECT_TRUE(thrown || ...)`, would lose the clear failure message. The same unbraced pattern appears in other tests, such as the Mol2, thermostat, storable and residue repository suites, so they get the same braces. A comma-operator assignment in a graph walk also becomes two plain statements. No new test is needed. The existing tests should pass unchanged, and the build should no longer emit these warnings.